When the same XML tag is shared and its holders let go on different threads at the same moment, the reference count can end up wrong. A tag may then be freed twice, or never freed. Releasing shared tags needs to stay correct under concurrent use.

Right now releaseCount reads GetCount() and then calls decCount() only when the count is above 1. Two threads can both read 2, both decrement, and neither destroys the tag. Likewise, if both see 1, both fall through and destroy it. makeUnique has a related gap: it clones, does a bare decCount() on the old tag and never checks whether that was the last reference. If another holder let go in the meantime, the old tag leaks. I will let the result of decCount() decide. If it returns above 0, someone else still holds the tag. Otherwise this caller frees it. This relies on decCount returning the new value atomically, which I still need to confirm in the monitored object's code. makeUnique will swap in the clone first and then send the old tag through releaseCount.

The check-then-decrement pattern also sits in KQXMLTag::takeLink, so it gets the same fix. The existing rule that a count at 0 or below means there are no other holders stays in place. Any other GetCount()-then-decCount() pairs in the project probably need a look too. A test should copy and drop a shared pointer on several threads. It should then check that the count returns to exactly 1 and that the object is destroyed exactly once, when the last holder goes away.